When the word processor prints to a PDF file through the printer dialog, the user's "Yes, replace" is trusted blindly. If another program creates or rewrites a file under that name while the question is open, the print overwrites it. Printing should replace only the file the user agreed to replace, as it was when asked. Otherwise it should leave that file alone, print to the next free numbered name, and tell the user.

Right now the word processor's print path takes the dialog's output file name and hands the printer straight to print(). No check is made between the moment the replace question was answered and the moment the file is written. The print-job code elsewhere already does this carefully. It has a private numbered() helper and a claim() that creates a file with O_EXCL, and replaceConsent() already records the identity of the file that was asked about. I want the word processor to share that logic, not copy it. So the numbering and the exclusive create move into the platform header as numberedFileName, claimFileName and claimFreeFileName. The print job's claim() then becomes a thin wrapper that still throws on a real error.

The new claimPrintFile returns the chosen path when the file's identity still matches consent->asked, or when it can be created fresh. On EEXIST it claims the next free name and marks the result diverted. Any other errno makes it return an empty path with the error text, and the caller reports that. After printing, the printer's output name goes back to the chosen one. A test should drive the real dialog, change the file while the question is open, and check which file holds the document.